A delete by query currently gathers every matching row into memory before it deletes any of them. Each row stays in its stored bytes and is decoded only on its turn, but the whole window is still held at once, so deleting a large range costs memory that grows with the number of rows. The delete should hold only a few dozen rows at a time when the select can stream them in order. It must still delete the same rows, return the same count, and fail with the same error as gathering first and then deleting would.

Today `delete_rows` calls `select_stored_rows` and then walks `rows->items`, taking and deleting each row. For an ordered stream with no projection, `select_stored_rows` returns `stream_window`. That function already reads the stream in chunks of at most `kMostTaken` (64) rows and filters each chunk against the query. It still accumulates every kept row in a local `held`, and only at the end erases the first `query.offset` rows. So the chunking keeps the refused rows few, but the kept ones all pile up. The fix belongs in `stream_window`: it should hand over what it has gathered after each chunk.

I'll make `stream_window` a template that takes the `held` buffer from the caller, along with a callback `taken(held)` that runs after every chunk and may clear it. The window can no longer be measured by `held.items.size()`, so I'll count the rows kept in a separate `matched` counter. The offset has to be applied as rows arrive and not once at the end. For each chunk, I skip `min(offset - matched, kept - from)` rows from position `from` while `matched` is still below the offset, then add the chunk's kept count to `matched`. The loop condition and `want` use `matched` in place of the size. Because `matched` includes the skipped rows, the stop point stays at offset + limit as before.

I'm choosing a callback over a pull-style iterator because the existing loop already owns the stream and its `expect` hints. An iterator would mean turning that loop inside out. The two existing callers, `decoded_window` and `select_stored_rows`, pass a no-op `keep_all` and keep reading the whole window. A new `select_stored_batches` wraps the callback in a lambda that skips empty chunks, calls the user's `std::function`, and then clears the rows. When the window has to be sorted or projected, there is nothing to stream, so it decodes the window as before and hands all of it over in one batch, but only if that batch is non-empty.

Deleting rows while the stream is still reading depends on the stream. It must read each row once, walk its key ranges in versions it holds so that later writes don't show through, and look up only rows it hasn't handed over yet. I'll state that contract in the header. Whether every stream really behaves this way still needs a look, especially the index stream, which looks rows up one by one. In `delete_rows` I'll count `selected` per batch and delete each item. The failure order also has to match the old behaviour: back then, a read failure anywhere in the window beat any delete failure, because every row was read before any delete. So after a failed delete I record it in an optional `CoreError`, stop deleting, and keep reading to the end of the window. Then a read error is returned first, and the stored delete error second.

Edge cases: an offset larger than a single chunk has to skip across several chunks, and a chunk may end up empty after skipping, which the wrapper drops. A limit that runs past the end of the stream ends the loop on `!*more`.

Tests should cover windows wider than a batch, on both key-order and index-order streams with offsets, and check that the result still equals deleting each selected row. One failure test needs an undeletable row early in the table, such as a Float under an indexed Int column with no key form, so that the delete fails with that error. Then I add an unreadable row at id 79, well past the first batch, and check that the read error wins even though the delete failure came first.